When our CLI writes to a pipe that nobody reads, a write blocks forever. Cancelling the run does not help: the writing thread stays stuck, and shutdown hangs with it. Output to a descriptor should be tied to a run's context. While the context is live, it waits for room as it does today. Once the context ends, it gives up, drops whatever cannot go out at once, and reports the failure through error(). Text that does reach the reader should arrive in whole pieces and in order.

Today Output::WriteFd loops on ::write, retrying on EINTR and recording any other errno in error_. On a blocking descriptor whose pipe is full, that call sleeps in the kernel and nothing can wake it. A context ending has no way to reach it. The fix cannot be just polling before writing: a blocking write of a large buffer can still sleep after poll reports some room. So when the output is tied to a context, I wait for writability first and then write no more than port::PipeAtomicWrite() bytes. A pipe that reports room accepts that much at once, so the wait alone decides whether we block. The wait uses a base::ContextWakeup, the shared replacement for monitor's CancelWaker, so a cancel interrupts the poll.

The tie is set once by StopWaitingWhen, under mu_. It is a no-op for a memory output, and it holds a copy of the context plus the wakeup for the output's lifetime. After the context ends, I still try a zero-timeout poll, so what fits right away goes out. Otherwise error_ wraps the context error as "write <name>: %w". Untied outputs keep waiting indefinitely when a non-blocking descriptor returns EAGAIN. Input's poll and read move to the same port helpers. The test should fill an unread pipe, cancel, and check three things: the error text, a strict prefix of the text received, and a read pipe getting everything.